When the translator rewrites an Access date literal into a quoted text, and that date sits right against another quoted text, the output fuses them. For example, Select #01/01/2026#'x' or 'Select '#01/01/2026# comes out as two adjacent quotes, which the engine reads as one text with an embedded quote. That silently changes the statement's meaning. SQL Server's N'...' already had a special case for this, but Access dates do not. Any rewrite that leaves two quoted texts side by side should keep them as two separate texts, in both dialects.

Right now tokenize drops SQL Server's N before a quoted text. When the token before the N is also a String, it puts a single-space Blank in place of the N instead of removing it, so 'a'N'b' does not become 'a''b'. That guard only covers that one rewrite. rewriteAccessLiterals turns #01/01/2026# into a quoted text, and nothing checks what is next to it. A date written flush against a string therefore comes out of SqlTokenizer::join as two quotes run together. In SQL that is one literal with an escaped quote, not two literals.

I could add a second local fix inside rewriteAccessLiterals, the way the N case does it. That would mean two places doing the same thing, and any future rewrite that makes a String would need the same check again. The invariant is simpler to state at output time: a statement as the user wrote it never has two String tokens touching, so any two that touch were brought together by a rewrite. I'll write a small joined function for the final assembly. It skips tokens with empty text, remembers the last non-empty token, and inserts a space between two consecutive String tokens. Both return paths in translate, Access and SQL Server, will use it instead of SqlTokenizer::join. With that in place, the N handling in tokenize goes back to a plain removeAt.

Edge cases: skipping empty tokens matters, because a rewrite might blank a token's text instead of removing it, and that must not hide a String next to a String. A String followed by Blank whitespace and then another String is unaffected, since the Blank is the last token seen. Whether other callers of SqlTokenizer::join depend on the old behaviour probably needs a quick look, but translate is the path that matters here.

Tests should cover the Access cases: Select 'Select '#01/01/2026#, 'a' becomes Select 'Select ' '2026-01-01', 'a', and Select #01/01/2026#'x' becomes Select '2026-01-01' 'x'. The existing SQL Server N cases should still pass. The test name and comment should describe the general rule instead of just the N case.